When author mode is on and I close the author panel with its frame's close button, I can't get it back without restarting the game. I'd like F9 on the main screen to bring it back in the same spot, showing the story's current values, including anything that changed while it was closed. Shift, Ctrl, Alt or Meta with F9 should do nothing. Without author mode, F9 should do nothing and the game should not react to it. The panel should also sit beside the main screen, with both windows, title bars included, fully on the screen's available area.

Today the author panel is shown once, when the main screen first appears. After that, `AuthorPanel` only refreshes on `waitStarted`. Once the window is closed through its frame, nothing reopens it. `PlayerKeys` already owns the window keys: F11 and Alt+Enter toggle full screen, F12 takes a screenshot. The fix belongs there. F9 with no modifiers emits an author-panel request, `MainWindow` passes it on, and the panel, which already connects to the main window in `mainWindowShown`, answers by reopening. Reopening means refreshing first, because the state may have been changed directly while the panel was hidden. Then it clears a minimized state, shows and raises. It must not move, so the test compares the frame geometry with what it was before closing.

Modifiers need care. The current check strips only `KeypadModifier` and tests F11 regardless of modifiers. I want each window key to match one exact set of the player's modifiers (Shift, Ctrl, Alt, Meta) and ignore the keypad and keyboard-group bits. Then Ctrl+F9 and the like belong to the desktop. Without author mode there is no panel, so the request simply goes unanswered. I'll extend `noPanelWithoutAuthor` to press F9 and check that no panel appears, the place buttons are unchanged and the place label still reads 自宅. That proves the key is not passed to the game either.

Placement is the other half. `placeBeside` currently mixes the rule with live widgets: the screen, `frameGeometry()` and a decoration size guessed from the main screen. Its rule is "right of it, else left of it, else both moved to fit side by side, else at the screen's right edge." I can only test that by showing real windows, and the offscreen platform has no frames, so the interesting cases never happen. I'll move the arithmetic into a small pure function. It takes the available area, the main frame, the panel's wanted frame size and the gap, and returns the main screen's new top-left and the panel's frame rect. `placeBeside` then only gathers the margins and moves the frames by their top-left corner.

The edge cases go into the function's data rows. When there is room, the panel goes to the right, 8 pixels past the main frame, and at least as tall as the main frame. Otherwise it goes to the left. If the panel is taller than the space below the main screen, it is lifted so its foot stays on the area. At a screen scale of 2 both windows shift to fit side by side. If they still can't fit, they overlap with the panel on the right edge. A main title bar above the area, a main screen past the area's foot and right edge, or one on a screen to the left of the area all get pulled into the area. A second screen below a top bar keeps its top offset. A panel larger than the whole area is cut down to the area. In every row both frames must be contained in the available rect, and the test asserts that as a general invariant, not only the exact numbers.

There is one more timing problem. The window system frames the main screen only after it is shown, and the main screen then re-centres itself. A placement made at first show can therefore end up over the main screen. I'll watch the main window for its first move or resize where the frame differs from the client geometry, then place the panel beside it once more.

The tests should cover F9 reopening at the same frame with refreshed values: love 40 should give "≥ 35 happy" on `ending3`. A second F9 while the panel is visible must change nothing. Each modified F9 must leave the panel closed and the place label unchanged, and after the plain F9 no errors may be recorded.